Two problems in the Qt main window. First, message boxes and dialogs opened from a handler attach to the main window, not to the window whose handler opened them. Each box should belong to, and sit over, the window that raised it. Second, the threads-count up/down arrows have no spoken names, so screen-reader users hear two unnamed buttons. They should hear something like "More threads" and "Fewer threads".

Right now TForm1Window::Handle just calls Binder.Pull, the handler, then Binder.Push. Nothing tells the toolkit which window is acting, so any box the handler opens can only find an owner through the main window or a registered form. TBinder::Run works the same way for handlers bound directly to widgets. I want one way to say "this handler runs as this window". The toolkit gets a RunIn that records the acting window for the length of the call. Handle wraps its pull, handler, push sequence in Toolkit.RunIn(this, ...). The binder also has to know its toolkit and owner, so Run can do the same; I wire that up with Binder.Window(Toolkit, this) before the first Push in the constructor. If a binder never gets a window, Run keeps its plain path. Nested handlers and a window closing mid-handler probably need care in RunIn and still need a look.

For accessibility, TUpDownWidget takes a noun for what it counts and names its buttons "More " and "Fewer " plus that noun. This call passes "threads". Tests should check that a box opened from a handler is parented to the acting window, and that the arrows carry those accessible names.